When a channel's frames stop for a while (a silence, or a failsafe where that family's channel frames stop while others keep arriving), the channel plot draws a straight line across the empty stretch. That reads as a smooth motion of the stick that never happened. The line should break wherever a channel went without values for longer than the silence threshold, so the plot shows only what was really received.

Today take() folds each channel's value into the ValueRange of the current bucket and keeps only low, high and seen. Nothing records when the channel last had a value. So the picture has no way to tell two adjacent filled buckets from two separated by a long gap, and the line series joins them. I'll give ValueRange a gapBefore flag and keep a per-channel lastValueAt, filled with NaN until the channel is first seen. When a bucket gets its first value, I set gapBefore if the data is timed and x minus the channel's last value time exceeds silenceAfter. Because the comparison with NaN is false, the channel's first value never counts as a gap.

The flag is set per channel, not from the global failsafe state. A family's frames can stop while other frames keep arriving, and only the per-channel timing catches that. When halve() merges buckets, merge() must keep the gap. If the target is still empty, it takes the source's gapBefore, so a break that starts a merged bucket survives. A gap that falls inside a merged bucket is probably lost, which is acceptable at that resolution. The picture code then has to start a new subpath at each gap, and a lone point needs drawing as a short dash. Tests should check that a silence longer than silenceAfter flags the next bucket, that a shorter one does not, that the first value is never flagged, and that the flag survives halving.